Loading a GPS template can misbehave on bad input. If the path points at a directory, device or FIFO rather than a regular file, it is read anyway. If the file is huge or corrupt enough that reading it exhausts memory, the bad_alloc escapes and takes the application down. Instead, the load should fail cleanly, log a clear error and return false.

GpsTemplate::load currently opens the path with an std::ifstream and logs only when the open fails. Opening can succeed on a FIFO or a device, and reading one may block or never end. Nothing in the parsing catches allocation failure, so a bad_alloc from building strings or containers out of a pathological file would propagate to the caller. Other loaders, HeightMat::load for one, are getting the same guard through refuseNonRegularFile, and I want this one to match. So the first thing load does is call that helper and return false if it refuses the path.

For memory I could wrap each allocation site, but there are many of them in the parsing. A function-try-block around the whole body is simpler, and it also makes sure *this is never assigned on failure, because t is copied only at the end. The handler calls logNotEnoughMemoryToRead(path) and returns false. I need to include <new> for std::bad_alloc. I'm assuming refuseNonRegularFile and logNotEnoughMemoryToRead are already declared through this file's existing includes, which probably needs a check. For tests, loading a directory path should return false with the template left unchanged, and a regular template file should still load as before.